The effects code is tangled with the render pass. It reaches into the pass's whole scratch structure, and it lives beside the renderer. Its small building blocks, the disc dilation and the box and softening blurs, all sit in one header with everything else. That makes the effects hard to reason about and hard to reuse: the live preview worker and an export each need their own cached effect layers. The effects should depend only on the computed description of the frame. The renders must stay exactly as they are, and the existing effect and render tests must keep passing unchanged in meaning.

Today the effect tests take everything they check from the render scratch: `r.scratch.layout`, `stencilX`, `stencilY`, `bandRows` and `gradientRows`. The render-frame tests read `mask`, `reflectionRows` and the other row vectors the same way. The effects header forward-declares `FrameLayout` and `RenderScratch` and carries the building blocks `dilateDisc`, `boxPassesFor`, `boxBlur` and `softenRows` alongside `EffectScratch`. So the effects can touch any part of the pass's working state, even though they need only the per-frame results: where the text sits, the layout, and the gradient and band colours per row.

I want a boundary that is stated in the types. I will gather those per-frame results into a plan object that the render scratch holds as `plan`. The effects will read that plan and nothing else of the render pass. The cached layers get a name that says what they are, and a comment saying that layers and work space belong to one thread at a time, one set per renderer.

I considered passing the layout, stencil position and row vectors to the effects as separate arguments. That would make every signature long. It would also leave the cache key and the region computation, which need the stencil position, text width and cell height together, without one thing to hold. Keeping the forward declaration of the whole scratch is what I am trying to get away from. A single plan struct is the smallest honest interface, and it lets the body region be computed from the plan and the effect settings alone.

Alongside this, the effects move into their own directory, and the dilation and blurs move into their own headers so that the main effects header stays about the composition. The profiles header moves under the frame side, since it describes frames rather than rendering. Every include of the old paths has to follow: this test file, the render-frame tests, and probably other sources that I still need to check. Every test access of a planned field becomes `scratch.plan.<field>`, including the tall-mask painting in the outline-above-the-frame test.

One edge case is the allocation-failure test. It expects that after any failed allocation the mask is invalid and the gradient, band and reflection vectors have capacity zero. After the move, the failure path has to release the plan's storage completely, not just the outer scratch, or those expectations change meaning. The font out-of-memory test likewise expects the plan's mask to be invalid. I also need the plan to be filled before the effects run in every path, including the transparent frame and the background-picture frame, because the effects now get nothing else.

The tests should pin down that nothing visible moves. The outline still covers exactly the slow dilation's disc outside the glass. The shadow still lies at its offset with its opacity and alpha. Softening at zero and at the floor still leaves the frame above the floor untouched. The picture still shows where the frame over the gradient is bare. These tests now read the plan's rows and layout, so they also confirm that the plan carries the same values the scratch carried before. Since the pixel comparisons are exact, any drift in how the plan is built would show up.